Ondivo relies on CAP_SYS_RAWIO to reach a port-controlled radio card, but it keeps that capability for the whole run. It should hold the capability only at start-up and give it up before the window opens. The card must still work afterwards, including when it is switched off and on again. When the settings open at start, on a first run or with --configure, the user picks the card there, so any port card they choose must still work.

Right now HardwarePortIo::Grant calls ioperm, or falls back to opening /dev/port, each time it is asked. Release undoes that ioperm range and closes the /dev/port descriptor. Once the capabilities are gone, a later Grant after switching the card off and on would fail. So I want start-up to take the ports while it still can, before DropCapabilities. The object then remembers each ioperm range and the /dev/port descriptor. After that, Release only clears the current grant, and only the destructor gives the ioperm ranges back. Grant checks what is already held before it asks the kernel again. TakeStartPorts in the entry sequence takes the stored card's ports. With configureSwitch set, it takes every port card's ports, because the card gets picked later in the settings.

The tests should show that only the stored card's range is held, for example 0x20C with count 4 for the Zoltrix. A different card's range, such as 0x30C, must not be held. No grant should be current afterwards, since the card takes its own grant. With configure set, both ranges are held. Both tests need a skip where this machine grants no ports at all.